The float recursive Gaussian benchmark covers only sigma 2 and 5 on the SIMD path, and only sigma 5 on the scalar path. Now that the recursion stays accurate at any sigma, both paths should be timed across the common small sigmas and one large sigma. That way a cost that depends on sigma, or a slow large-sigma case, would show up.

Today BM_gauss_iir_f32 registers three hand-picked argument pairs: scalar 0 with sigma 2 and 5, and scalar 1 with sigma 5 only. The recursion is being reworked to run on the steps between results, with B computed in double so that a large sigma no longer loses precision. After that, the recursion's work is the same for every sigma, so the benchmark should show it.

I'd rather use ArgsProduct over {0, 1} × {1, 2, 3, 4, 5, 100} than keep listing Args by hand. It covers both paths evenly and makes the grid easy to extend. Sigma 1 through 5 are the values people actually use. Sigma 100 is a large one: it checks that nothing gets slower where B is tiny. One case to keep an eye on is B dropping below FLT_MIN and being set to 0, which only happens around sigma 1e33, so subnormal arithmetic shouldn't come into play at 100. ArgNames stays {"scalar", "sigma"}, and the unit stays milliseconds. I'll add a short comment saying why these sigmas were picked.